Measuring voice levels costs too much time. For every centre frame, `level` takes the per-frequency median over every frame in the window, and this runs again from scratch for each bin of each frame. That step is most of the cost of the draft analysis. I want it much cheaper, roughly a quarter of today's work, and the output should still be close to what it gives now. The held part of a frequency changes slowly, so measuring it this finely on every frame gains almost nothing.

At present `level` loops over each bin of the centre spectrum. For each bin it fills `scratch` with that bin's value from every frame in spectra[0, end) and takes the median as the held part. It then takes a frequency median of the neighbouring bins within kFrequencyMedianHalf as the broad part, and counts the energy above kVoiceMargin times the larger of the two. The per-bin time median touches every frame for every bin on every call, so it dominates the cost.

The held part drifts slowly, so I plan to thin it two ways. First, the median uses only every other frame, starting at centreAt % 2. Second, it is recomputed when nextCentre is even, and the vector is kept in a new `held` member between calls. Together these cut the work to about a quarter. I could have kept a running median per bin, which would be more exact, but it would need a sorted window structure that also tracks removals. The thinning is simpler and fits the "slowly changing" assumption. I also recompute whenever `held.size()` differs from the bin count, which covers the first call and any change in spectrum size. The broad median still uses `scratch`, so the held loop must finish before scratch is reused there.

Edge case: if end is 0 or 1 and the parity start skips every frame, scratch is empty. I need to check whether Median handles an empty input. A test should check that levels stay close to the full-median result on steady noise with a voice burst, and that a change in bin count triggers a recompute.